The printing spool code mixes three naming styles. Some functions are lowerCamel, such as problems, interpret and jobStatusBits. Others in the same header are PascalCase, such as StatusToJSON, SpoolRefFromJSON and CancelJob. Struct fields are snake_case (is_default, job_id). Callers cannot guess how a name is spelled, and the CUPS backend follows yet another mix. Bring the public functions and struct fields of this module, its helpers and its tests onto the single PascalCase convention the rest of the header already uses. Behaviour and the JSON wire keys must not change.

Today the header declares Info, Status, SpoolJob, SpoolRef and SpoolState with lowercase or snake_case members: name, label, is_default, trays, papers, problems, jobs, id, document, status, created, printer, job_id, done, cancelled, waiting. Beside them, the free functions problems and jobStatusBits and the interpret overloads are lowerCamel, while StatusToJSON, InfoToJSON, SpoolRefFromJSON and CancelJob are PascalCase. The implementation's anonymous-namespace helpers (stripSeverity, reasonWord, toArray) and its table rows (ReasonWord, JobStateBits, JobRule) follow the lowercase pattern. The CUPS backend has failed, getPrinters, cupsconn::lastError and a RawPrinter struct with snake_case fields. Nothing is wrong with what any of it does. The problem is that the spelling of a name tells the reader nothing.

I'll rename fields to PascalCase (IsDefault, JobID, ID) and functions to PascalCase (Problems, JobStatusBits, Interpret, StripSeverity, ReasonWord, ToArray, GetPrinters, Failed, LastError). I could instead move the few PascalCase functions to lowerCamel, which would touch fewer names. But the JSON converters and CancelJob are probably the most widely called entry points, and PascalCase is already the majority style for functions in the header. Matching them spreads the edit but settles the question for good.

One rename collides. The row struct ReasonWord would share its name with the new helper function ReasonWord in the same anonymous namespace. So the struct becomes ReasonWordRow, and its fields become Reason and Word. JobStateBits, the row type, and JobStatusBits, the function, differ by one word, so they can stay as they are. SpoolJob gains a member named Status while a type Status exists in the same namespace. Inside SpoolJob nothing refers to the type before that member is declared, so it should be legal, but I want to look at it again once it compiles. In the tests, the Case structs get Problems and Want fields next to the free function Problems. Member access through c keeps those apart from the call, so that is fine. The local attribute list in GetPrinters gets renamed as well. I should confirm its new spelling matches whatever the project expects for local constants.

Designated initializers are the sharp edge here. The tests and probably other callers write things like {.Waiting = "paused"} and Status{.Name, .IsDefault, .Problems, .Jobs}. Those must use the new member names and keep declaration order. The field order in each struct stays the same, so existing orders remain valid. Every caller of problems, jobStatusBits, interpret, lastError and the struct members elsewhere in the project needs the same edit. I'll find them by compiling, because the old spellings will simply fail to resolve.

The JSON keys must not follow the rename. StatusToJSON and InfoToJSON still have to emit "name", "default", "problems", "jobs", "trays" and "papers". SpoolRefFromJSON must still read the keys it reads today. Only the C++ identifiers move, and the converters' string literals stay put.

For tests, the existing table-driven cases already cover the behaviour. The cases for PrinterProblems, JobStateBits and Interpret only need their field and function names updated, with identical inputs and expectations. The JSONForms test matters most. Its expected serialized strings stay byte for byte the same, which pins the wire format against an accidental key rename, and its round-trip equality check on Status still holds through the defaulted operator==.